The amplifier simulator keeps its settings in the program's own parameter tree and stores preset slots as preset text lines. This ties the simulator to the program's block classes and globals. The simulator should hold its settings and preset slots in its own form. Slot 1 should still be the read-only "INIT_DATA" factory preset, and stored slots should behave as before.

Today PresetSlots builds slot 1 by splitting PresetText::defaultPreset into text lines, and each slot keeps a vector of strings. The amplifier applies those lines to its Croot tree. Since the amplifier is moving off that tree to SimSettings, keeping slots as text would mean re-parsing text on every load and would keep the PresetText dependency alive. I'll store SimSettings::PresetValues in each Slot instead. I considered keeping a default constructor that builds the factory values inside PresetSlots, but the factory state depends on the model (speaker step) and on siggen defaults. So the constructor takes the values from the amplifier, passed from values.presetValues() after factorySettings(model) runs, and it is explicit.

Slot::isEmpty now tests values.empty(), so an empty PresetValues still means "nothing stored". store keeps its rules: it refuses non-writable slots, cuts the name to maxNameLength, and sets a mode outside 0..4 to noMode. Callers of store and the preset-load path in SimAmplifier need updating. Tests should pin down that slot 1 is "INIT_DATA" with mode 0 and holds exactly the values it was constructed with, that writes to slot 1 fail, and that a stored slot returns its values intact.